Every element's listing builds its name row by spelling out the same text accessor for the element name, getter, setter and the maximum denomination length, in the console and about a dozen other element types. This copy-paste invites drift, such as a forgotten length limit. The name field should be defined once and behave the same for every element.

Right now TQXConsole::InitListing passes TEEEZeichenUAuswahl::Add a hand-built A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom, kMaxDenomLength) as the name field. The same expression appears in the beep, file recorder, time chart, XY chart, blink LED, multi-LED, in/out, LED, button, LUT, clock and switch listings. Only the show-name toggle really differs per element. That toggle is ShowName on some and ShowDenom on others, so it has to stay local. I'm moving the name accessor into one shared helper, EEElementName(), that returns that text accessor, and calling it everywhere. A macro or a wider Add overload would hide too much, or would tie the row widget to TQXElement.

The helper has to keep exactly the same getter, setter and kMaxDenomLength limit, so behaviour doesn't change. The LUT case also keeps the returned row pointer for EESetRowColor. A test should check that a name longer than kMaxDenomLength is still cut off and that editing the name row still updates the element's denomination.